The simulation run is tied to the windows. It reports progress, window codes and focus changes through a UI object, so even pure engine tests need a fake UI. I want a run to report its result as a plain value, so that tests and other callers can read the outcome without any window.

Today `RunSimulation(state)` returns a `RunOutcome` directly, and this arrangement test compares that value with `RunOutcome::Completed` and `RunOutcome::PrechargeTooHigh`. The engine is changing so that a run hands back a result object, with the outcome as one of its fields. It will no longer push codes or progress windows at a UI. Every caller that compared the bare return value now has to read the outcome field instead.

Fixture-based tests elsewhere go through a recorded-run helper, which also captures messages and progress. This test is a plain `TEST`, probably without that fixture. So I only append the field access and leave the test independent of any recorder.

The assertions themselves stay as they are. With the bottle volume taken from `bottled`, the run completes and `LowestPressure` stays above 99. With `BottleVolume` set to 0, it ends as `PrechargeTooHigh`. The test should keep pinning down both outcomes.